End-to-end tests that drive the real game have no dependable way to know what it is doing. Today they must guess with sleeps: whether startup has finished, which screen is showing, whether the window has been resized, whether focus was lost, whether full screen is on. Game time also follows the machine's load, so timing-dependent outcomes vary between runs. Tests need the running game to announce these moments when asked, and a way to fix how much game time each frame takes. Normal play must stay unchanged.

In this dispatch file the frame loop and the GLUT callbacks handle the interesting transitions silently. toggleFullScreen throws away what gamewindow::toggleFullScreen returns. switchScreen just repoints the screen slot. idle calls playerLeft when focusLost is true. reshape sets the window size and forwards it to the screen. windowStatus flips hidden_. A test can watch none of this from outside. I plan to send one-line messages through a small eventreport module that main opens from the environment, so nothing is printed in ordinary runs. The messages are "full-screen on/off", "screen <name>", "focus-lost", "hidden"/"shown", and a "window WxH picture=left,top,width,height" line in reshape. That last one matters because a test that resizes the window has to wait for the new layout before it clicks. It gets the picture rectangle measured from the window's top-left corner with y pointing down, using frame().picture() and frame().top(). Other screens report game start, game end, suspend, resume, ready, quit and settings events themselves.

For timing, gameclock gets a stepping mode read from ZORBLAT_CLOCK_STEP_MS. When the variable is unset, idleStep does nothing. When it is set, game time moves forward a fixed amount per idle step. So I call gameclock::idleStep in idle after pacer_.startFrame and before screen->idle. The early-return paths (focus lost, and the branch that returns before startFrame) skip it, which means frames that never run also never move game time. Pacing itself keeps using realTimeMs.

A test should check that each message arrives once per real transition. windowStatus already returns early when the hidden state is unchanged, so repeats should not be reported. It should also check that the picture coordinates match where clicks land after a resize, and that a stepped clock advances exactly N ms per frame.